The software renderer already lets whoever converts a frame write the pixels straight into the screen image, so the next paint can skip copying. The converter still has to write the BGR frame bytes as well, and that doubles its work. I want a converter to be able to write only the screen image, with no reader ever seeing a stale or wrong frame. That covers a whole paint, a paint into an offset area, a scaled paint, a snapshot into a bitmap and a direct read of the frame buffer, and it must hold even after a paint that kept the frame unchanged.

Today a converter that gets a screen image from GetScreenImage writes the pixels twice. It writes them once into the BGR24 frame buffer and once as 0xFFRRGGBB words into the image. After that, ScreenImageWritten marks the spare as the holder, and the next paint draws the holder instead of copying the frame. A new frame buffer forgets the holder. A caller that leaves the frame as it was reads the holder with GetScreenImageHolder and puts it back with KeepScreenImage. Every other reader assumes m_frameBuffer is correct: a scaled paint, a paint with a render area, a snapshot drawn into a memory bitmap, and anyone who calls GetFrameBuffer and reads the planes. If the converter skips the bytes, every one of those readers sees stale data.

I don't want to make each reader check for this. The cleaner rule is that the bytes get rebuilt lazily. ScreenImageWritten takes a frameBytesWritten flag that defaults to true, so current callers keep working unchanged. When the flag is false and the spare holds the picture, I set m_bytesInImage. WriteFrameBytes then copies the holder's words back into m_frameBuffer with a new CopyRowFromCairo. It first checks that the image size matches the frame and that the buffer is large enough, and it calls cairo_surface_flush before reading. Only the readers that skip the holder's fast path need to call it: scaled or offset draws, snapshots, and GetFrameBuffer. I still need to look at the draw path in the renderer file to place the call before any fallback that reads the bytes.

GetFrameBuffer is the awkward one. Often its caller is about to overwrite the buffer anyway, and rebuilding the bytes then is wasted work. Sometimes the caller is reading the frame, and then the bytes must be there. So I replace GetScreenImageHolder with TakeScreenImageHolder. That marks the next GetFrameBuffer as replacing, so it skips WriteFrameBytes. The returned opaque int also carries the bytes-in-image bit, as the value 4, next to the holder. Then KeepScreenImage restores both, and a paint that keeps the frame doesn't lose track of the stale bytes. Any other GetFrameBuffer rebuilds first. Either way, getting a buffer clears m_bytesInImage afterwards. GetScreenImage clears it too, because the holder becomes None. The destructor clears it, so teardown doesn't convert a frame nobody will read.

The same mechanism lets the YUV converter drop its byte stores: ConvertScalar skips them when bgr is null. The AVX2 path is being reworked along the same lines. Callers of GetScreenImageHolder have to move to TakeScreenImageHolder.

In the test file I add a helper, SubmitAsWordsOnly. It takes the holder, fetches both buffers, and fills the frame bytes with 0x55 so stale data would show. It writes the words, submits, and calls ScreenImageWritten(false). A second helper compares two wxImages exactly.

A new test first paints to create the screen images, then submits words only, then checks each reader in turn. A whole paint must match the frame. A render area at (9, 4) must show the frame at that offset. A half-size scaled paint must be byte-identical to a renderer fed the same frame the normal way. A direct GetFrameBuffer read must equal the frame. The last case runs a paint, then the take/keep round trip, and then reads the buffer, which must still come out right. The pane-window test gets a words-only mode: it switches to a gradient, repaints, checks that GetFrame ran again, and checks that RenderToImage of the switcher (the snapshot path) shows the new frame.